When the viewer window loses focus while a movement key (such as W) is held, the release goes to the other window. The camera then keeps drifting after the user comes back. Losing focus should stop any key-driven movement, as if every key had been let go.

Today the frame listener adds a key's direction to `velocity` on press and records the key in `heldMovementKeys`. A release that arrives without its press is already ignored. A press whose release is lost, though, leaves velocity set indefinitely. The event processor will react to `windowFocusChange` by calling a new `releaseAllKeys` on the listener. That method clears `heldMovementKeys` and zeroes `velocity`. Zeroing outright is fine because all velocity comes from held keys, and nothing can be held when focus returns.

While I'm in this header, I'll also make the public `keyCommands` map private and rename it `keyActions`. Callers will register actions through `bindKey` instead of writing into the map, so the test and any other callers switch to it. Tests should check that after `releaseAllKeys` the velocity is zero, that pressing again works, and that a bound action still runs on press while the key still reaches the GUI.